The editor writes straight into shared state that other modules own: the entry field and dirty flag in `set`, and the orbit camera angles in `ren`. Every module reaches into these globals directly, so no owner controls its own state and the meaning of each write is scattered. Each of these writes should go through the module that owns that state, and behaviour should stay exactly as it is now.

Today the editor's tab row does three things when the parts tab is clicked. It sets `set.entry_field` to -1, and it sets `ren.circ_the_rad` to 0 and `ren.circ_psi_rad` to -π/2 to show the design from the side. `manage_spa` also sets `set.is_dirty = 1` on any click while no menu is open. Other places do the same kinds of writes. The parts tab clears the entry field, the save and load paths clear the dirty flag, and the key handler marks it after undo or redo. The plan is for each owner to expose a small setter. The ship-file layer gets `SHIP_set_dirty`, the camera gets `VIEW_set_orbit`, and the editor gets `SPA_end_entry`. Callers then use these instead of poking the fields.

In this file I define `SPA_end_entry` beside `manage_spa`, because the editor owns the entry field. I call it from the tab row, and I include the ship-files and plot headers for the other two setters. A plain wrapper with the same values keeps behaviour identical, and a fresh save still does not ask to be saved again. I'll check every other remaining direct write as well. A test should confirm three things. Clicking the parts tab leaves the entry field at -1 and the orbit angles at 0 and -π/2. An editor click marks the design dirty. A save clears the dirty flag.